The integer variant kinds are listed by hand in more than one place when a value is turned into a BCD, and each list can drift from the others. I want one shared test of "is this an integer kind" that every such conversion uses. Today's results must stay the same, Boolean and Empty included.

Right now variantToBcd switches on v.VarType(). varString goes through StrToBCD of the string. The seven integer kinds plus varBoolean and varEmpty go through StrToBCD of std::to_string(AsInt64()). Everything else goes to DoubleToBCD with 20 digits. TParam::AsBCD repeats the same integer list, but it maps Boolean to "1"/"0" and uses 63 digits. I'm adding a VarTypeIsInteger(TVarType) predicate next to VarIsNumeric that covers exactly those seven kinds and not varBoolean, then rewriting both switches as if-chains around it.

Boolean and Empty have to stay explicit in variantToBcd so they keep the AsInt64 path. Boolean must keep giving what AsInt64 yields, probably -1 for True given TParam's convention, and it must not fall into the float branch. Tests should pin that each integer kind, Boolean, Empty, string and 0.1 produce the same BCD as before.